The food gauge in the main window shows only how full the store is. Players must open the status window or read the forecast line to learn whether the coming season looks fed, short or dangerous. The gauge should also show the season ahead at a glance. Use the same three colours the forecast line uses, and show nothing when there is no forecast. The gauge's hint should also reach screen readers, not just the mouse tooltip, so players who cannot hover still get the store summary.

Right now TFoodGauge::SetStatus takes the food status and a picture, stores the level, state and picture, and puts food.Hint into the tooltip. paintEvent draws a rounded frame, the picture at the left, and a bar. The bar runs from a small gap after the icon to `width() - height() * 0.18`, with a dotted line at its centre marking one season's need. The gauge knows nothing about the forecast, so the season ahead appears only in the separate forecast line. The hint is set only as a tooltip, which keyboard and screen-reader users never see.

I will pass the TSeasonForecast into SetStatus. TMainForm::SetFoodGauge will take it as well, and it just needs to forward it. From the forecast I keep two things: whether it is Available, and its mood from TForecastLine::MoodOf. I will not build a separate mapping from forecast to colour in the gauge. The forecast line already has the fed/short/danger colours in a private helper, and two copies would drift apart. So that helper becomes a public static TForecastLine::EdgeColour returning a QColor, and the line's stylesheet now uses `.name()` on it. The gauge then fills its mark with the exact colour the line uses for its border.

The mark is a filled circle with a white arrow pointing right, meaning "what comes next". I draw it with a QPainterPath, so the source file needs that include. It sits at the right edge, a gap in from the border and vertically centred, half the widget's height across. The bar has to give up room for it. When the forecast is shown, the bar ends a gap before the mark. When it is not, the bar ends at `width() - height() * 0.3`, a little short of its old right edge of `width() - height() * 0.18`. I pull the repeated `height() * 0.12` out as a single gap value to keep the geometry readable. The dotted centre line still follows `bar.center()`, so it moves correctly with the narrower bar.

Edge cases. When no forecast is available, markSide is zero and the mark is not painted. The bar then ends slightly further left than before. On a very narrow widget the bar width could go negative once the mark takes its space. That already could happen for tiny widths and probably needs no special handling, but it is worth a glance. MoodOf is called even when the forecast is unavailable. That is harmless, because the mood is only used when the mark is drawn.

For tests, I would pin down three things. Setting the status with an unavailable forecast should leave the bar ending at `width() - height() * 0.3`. An available forecast should shrink the bar and paint the mark in EdgeColour of the forecast's mood. Both the tooltip and the accessible description should equal the food hint. On the forecast line, the stylesheet border colour should still read #3c9a3c, #d7a51e or #c8322a for the three moods.